The link-record reader (ReadStretch) and the node-record reader (NodeRecords::Read) each carry their own copy of the loop that steps through a stretch to the next record line. That loop skips other lines, stops at the bound, and records where reading halted. The two copies can drift apart. One shared behaviour is wanted, so both readers keep stopping and reporting the same way.

Both record loops open the same way. They note the cursor's position and line into the record's start and line and into out.stop and out.stopLine. They return when start reaches until, set out.halted, and return at Eof. Then they read the record line, compute bad from IoResult or Eof, and on RecordFlag::Other call ReadLn, clear halted and loop. They bail unless the flag is True and nothing went wrong. Only the per-kind read call and the record type differ. So I am lifting this prefix into a template in the shared header, NextRecordLine. It is generic over the record-line type and takes a callable that does the kind-specific read. Each caller passes a lambda that forwards net. Passing a callable rather than net itself keeps the helper free of network-state knowledge. The start and line are passed by reference, so each caller's record still gets them filled in. The header needs network_format.h for RecordFlag.

The ordering must not change. halted is set only after the until check passes, and it stays set when the helper returns false on a bad line or on the section's end. A test should pin that down. It should check the stop position and halted for four cases: reaching until, Eof, an unreadable line, and a non-True flag. It should also check that Other lines are skipped for both nodes and links.